Shared cells are exported as one representation map with one mapped item per instance, but nothing checks what happens when an instance is mirrored. A mirrored chair should still reuse the cell's map, so that mirroring does not break geometry sharing. Setting IFC_EXP_MIRROR_SHARED to 0 should stop this, so that only unmirrored instances are mapped. This needs a test for both cases. The switch is read only once per process, which means the test has to cover the "off" case without affecting the default case or any other test.

The existing coverage is InstancesOfOneSharedCellShareOneMap. It adds two instances of the "Chair" cell and expects one IfcRepresentationMap and two IfcMappedItem entities. Neither instance is mirrored. I want a companion test where the second chair is a mirror: a translation to 30000 with form3d[0][0] set to -1. The slab brep is built from the range, transformed by the same matrix, and passed to VNTarquenModel_addBreps with the "Chair" shared list. By default both chairs should become mapped items. With IFC_EXP_MIRROR_SHARED at 0, only the unmirrored one should. The mirrored one probably gets its own body instead.

The awkward part is that the switch is read once per process. Calling DefineCfg in the middle of a test would either come too late or leak into every later test. So I run the "off" case inside EXPECT_EXIT with death_test_style set to "threadsafe". In that style the child re-executes the binary and reruns this test only as far as the statement. The child therefore defines the config before anything has read it. Because of that, the death-test block has to come first in the test body, before the parent builds any chairs, and I say so in a comment. The child reports its result through the exit code: it calls std::exit with the mapped-item count, which needs <cstdlib>, and the test expects exit code 1. If addBreps fails, the lambda returns -1. That exit code can never be 1, so a failure in the child cannot look like a pass. The parent then runs the same lambda with the default setting and expects 2.

Sharing the lambda keeps both runs identical except for the switch, so any difference in counts comes from the setting alone. I count only IfcMappedItem, not maps. The count of mapped items is what separates the two cases.